When the user closes the main window while a run (for example an upload) is going, they are asked whether to stop and quit, quit without stopping, or cancel. If the run ends while that question is still open, the question stays up and asks about something that no longer exists. Choosing "stop and quit" would then stop nothing. The question should go away on its own when its subject is gone, and the user should then be asked only whether to quit. This needs to work the same way when tests answer dialogs in place of the user.

Today, QuestionSafe either hands the request to DialogSeam when a test responder is answering, or builds a MessageDialog and blocks in runUntilFinished. That function enqueues the dialog and spins a local QEventLoop until the dialog finishes or is destroyed. Nothing outside can end a particular question. The caller in closeEvent therefore gets whatever the user clicks, even after RunStatus reports Idle or Error, because the dialog has no idea its premise has changed.

I want a static call that withdraws a question by its text and gives the caller a chosen answer, as if a button had given it. To find the question I need to track the dialogs whose callers are waiting. A list of QPointer is enough: append in runUntilFinished before the loop, then drop the entry and any nulled pointers after it. I match on the text, so setTexts has to store it. I thought about having the caller hold a handle to the dialog instead. But QuestionSafe owns the dialog and returns an int, and the seam path has no dialog at all, so matching by text works for both paths. To withdraw, I remove the question from g_waiting if it hasn't reached the screen yet, set m_result to the answer, and call done(Rejected). That finishes the dialog and quits the loop. The answer in m_result then comes back unless something maps Rejected over it, which still needs a look in runUntilFinished's tail. I loop over a copy of the list, because done may re-enter and change it.

For the seam, a responder that triggers the withdrawal while answering has to see that answer win over whatever button it returned. So QuestionSafe remembers the text currently being answered, saving any outer one with std::exchange and restoring it afterward to handle nesting, and clears the withdrawn flag before asking. Afterward it returns the withdrawal answer if the flag got set.

In closeEvent, the caller watches GlobalChangeState while the question is open, withdraws on Idle or Error with a sentinel value, then asks a plain quit question. Tests should cover three cases: the run ends during the question and the user quits, the run ends and the user stays, and the run ends in error and Escape stays. In each case the follow-up question appears and the window closes or not to match.